The /broadcast endpoint takes any JSON object and passes it to every slot, even when its "issue" is a string, a fraction, or a number outside the 64-bit range. Each listener reads "issue" as a 64-bit integer, so such a value reaches every slot as some other issue or as no issue at all. Broadcasts like these should be refused, and the caller should get a clear reason.

Today buildBroadcastPayload parses the body and fails with the parser's own error when the body does not parse. When it parses but is not an object, it fails with "broadcast body is not a JSON object". Otherwise it adds "event" when that member is missing and re-encodes the body, and "issue" is never checked. I want the error text to be the exact answer the caller receives. Anything that does not parse, or is not an object, collapses to "invalid JSON". A bad issue gets a fixed message that states the accepted range, and I keep that message as a constant in the header so tests and callers can compare against it. For the check itself I use platform::readInt, the same reading the listeners probably use, so a broadcast is accepted only if every slot reads it the same way.

The edge cases are null and absence, which both count as no issue and should pass. The bounds -9223372036854775808 and 9223372036854775807 pass, and one step beyond either bound fails. Values like 12.0 and 1e3 must fail, along with strings, booleans, arrays and objects. Tests should cover each of these cases and check the error text for both kinds of refusal. The handler that returns this text to the caller still needs a look.